The output database can only be opened on the real file, which it then writes. A dry run needs to check and fill either a copy of an existing database or a brand-new empty one, without writing the file or creating anything next to it.

Today the Workspace offers OpenDatabase, OpenDatabaseToInspect and CreateDatabase. All of them go through Connection::Open against a file path. OpenDatabaseToInspect sets inspectFirst, so the file is only read until PrepareForWriting. After that, rows go into the file. The output open sequence needs a way to work in memory instead. Connection is gaining an inMemory option, to go with its existing fresh option for a database that starts empty. So on the Workspace I add OpenDatabaseInMemory(path, empty). It mirrors OpenDatabaseToInspect: same inspectFirst and same lockTimeout_. It sets inMemory and maps empty to fresh. Errors pass through unchanged, so a missing or unreadable file fails the way OpenDatabase does.

I am not touching CreateDatabase's name checks. An empty in-memory database only uses path as a name. Tests should cover three things. A copy opened from an existing file leaves the file's bytes and its directory unchanged after writes. Opening with empty on a nonexistent path succeeds. Opening a copy of a missing file returns FileNotFound.